Long file reads through the AFS cache spend too much time on dynamic FTL pages that miss the cache, because each page's record is checked on its own through the driver. Long sequential reads should get faster, while the result of every read and the guarantees around writes stay the same.

Today read_dynamic_page always takes the checked path for each missed page: it stages the record and verifies it one page at a time. For a large afs_readfile that cost repeats for every FAT page the read misses. I want a window, scoped to one file read, in which the records can be checked several pages at a time. Inside it a good record can be copied straight from a direct SPI view. A bad record, or no view at all, still drops through to the existing checked read, which looks again and retries through the driver. I am declaring ftl_check_ahead_begin(context) and ftl_check_ahead_end() in this FTL header, next to ftl_read_data_slice, and their state lives behind a separate check-ahead header.

What has been checked ahead is only valid while nothing is written. So cache write_back ends the window before it writes anything, rather than relying on the read scope alone. afs_readfile opens the window only when the read is at least kCheckAheadLength long (eight FAT pages' worth of chunks), because a short read would check pages it never reads. It uses an RAII scope so every early return ends the window too. A test should pin down three things: long and short reads return identical data, a corrupted record still goes through the retrying path, and a write-back in the middle of a read ends checking.